When Codex forks a session, or spawns a subagent thread, the new rollout file begins by replaying the token counts already recorded in its parent's rollout. The transcript reader counts those replayed token counts a second time, so usage and cost for forked and spawned sessions are inflated. Every model call should be counted exactly once. The result must not depend on file order, thread scheduling, incremental passes, restarts or rescans, including when the child is read in a later pass than its parent or its file sorts before the parent's.

The scan lists and measures files in order, reads and parses their new bytes (on several threads for large first passes), and then applies the results in file order. That last step is already where project roots, repeated line ids and repeated Claude Code responses are resolved, so the outcome never depends on threads. Codex records come from `parse_usage_line` with a per-file `CodexMetaMap` entry keyed by `meta_key`. Nothing there knows that a forked or spawned child's early token_count lines are copies of its parent's. The running-total check in the Codex parser doesn't help either, because the child starts a fresh file and its own running state.

A child can only be recognised by its session headers. The parser needs to collect parent thread ids into the meta entry: `forked_from_id`, the spawn `parent_thread_id`, and the grandparent named in an embedded parent header. The test cases for that live in the parser tests. Those cases also define a stable identity for a token count: the total and last usage only, ignoring timestamp, member order and spacing, and nothing for malformed info. In the worker I'll hash that identity onto each `ParsedRecord` as `codex_event`, and only when the rollout names parents. Ordinary rollouts then pay nothing.

Deduping against only the records seen in this pass won't work. The parent may have been ingested in an earlier run, or its file may sort after the child's, as in the early-child case. So the ordered apply step has to ask what token counts the parents' rollouts actually hold. I'll add a `CodexReplays` helper, built from the Codex source's patterns, that finds parent rollouts by thread id and reads them through a callback. The callback reuses `FileReader` with a new `ReadKind::token_counts` job: the same line splitting, but each token count line only contributes a hash to `token_counts`, no usage records are built, and a throwaway meta map is used. `held_by(parents, job.path)` gathers the sets of all named parents, excluding the child's own path. `drop_replays` then erases child records whose hash is in that set. It returns early when there are no parents or no record carries an event, so we don't read parent files needlessly. `FileJob` and `ParsedRecord` gain the new fields, and the aggregate initialisers need updating, including the one in the job listing.

Some edge cases. The header may arrive in an earlier pass than later token counts, and that is fine because the meta map persists across passes and `names_parents` consults it. A child's genuinely new call could coincide in total and last with a parent's call, but matching running totals make that practically impossible. Hashing could collide, which I accept. Reading parents again on every pass that touches a child costs some I/O, so caching inside `CodexReplays` is worth it. Dropping happens before the seen/response bookkeeping, so later dedup logic never sees replays.

The file header comment should mention that replayed counts are decided in the ordered apply step.

Tests should build small rollout homes: a grandparent, a parent, and children that are forks, spawns or both, plus a sibling and a child that sorts earlier. Each setup gets exact expected records, checked across file orders, split passes, child appended later, restarts through the state codec, and rescans. An end-to-end server test should cover a parent in one run and the forked child after a restart, with counts staying single through rescan and live turns.